The colour-transformation feature code does not follow the project's current formatting. Several lines run well past the column limit. Register definitions put a getter lambda and a multi-line setter lambda on one overlong line, and the category and enumeration calls in the node builder overflow too. The sibling tool-feature sources (test pattern, strobe, shading map, and the core feature file) have the same problem. We want all of them reformatted to the project's style with no change in behaviour, so the formatter runs clean, diffs stay readable, and future edits do not bring in unrelated reflow noise.

In `colourTransformationRegisters`, the selector, value-selector and value registers are each registered through `add`. Each call passes the tool object, a name, a `reg::` address, a getter lambda and a setter lambda. The first two calls currently open the setter lambda at the end of a very long line, with its body hanging underneath. The third call breaks only before the setter. In `colourTransformationNodes`, the `x.category` call for "ColorTransformationControl" and the `x.enumeration` call for "ColorTransformationValueSelector" also overflow. The logic is fine. Only the layout breaks the column limit the rest of the project now keeps to.

The fix is to apply the formatter's layout for calls that take lambda arguments. The call opens with `add(`, the leading arguments go on their own line, and then each lambda is an argument of its own, with the setter body indented under it. For the category and enumeration calls, it is enough to wrap the argument lists at a sensible break. I am taking this layout over hand-tuning, such as keeping the getter on the line with the leading arguments as `testPatternRegisters` can, because a layout the formatter produces stays put the next time someone runs it. A hand layout would drift. When the leading arguments and the getter fit within the limit the formatter may keep them together, and when they don't it splits them. That is why the colour and strobe calls split apart while the test-pattern call keeps its getter on the first line.

The edge to guard is that the reflow changes meaning nowhere. The range checks must stay exactly as they are: `inRange(v, 4)` for the selector, `inRange(v, 11)` for the value selector, and the -255.0 to 255.0 bound on the value. Each setter must still return false before it assigns. The category's child list must keep its order: selector, enable, value selector, value. The enumeration must still be built from `values` with `selected({"ColorTransformationValue"})`. Lambda captures (`&s`) stay untouched.

The same pass has to cover the other tool-feature sources so the tree is consistent. In the test-pattern, strobe and shading-map register builders, the multi-line lambdas in `add` calls get the same treatment. In the core feature file, the constructor initialiser list, the `Tools::add` signature, the `std::sort` comparator, the nested ternary for `out.scene` and the `add` lambda in `rootFeatures` all get wrapped. One-line bodies such as the destructor calling `flush()` and `owns` collapse onto a single line. Any other file the formatter would touch probably needs a look too, so that nothing is left half-formatted.

For testing, there is no new behaviour to pin down. The existing register read/write tests should pass unchanged. That covers selector bounds at 4 and 11, rejection of values outside ±255, and the generated XML for the colour-transformation category and enumerations. Running the formatter in check mode over these files afterwards should report nothing. That shows the layout matches the configured style and will not churn again.